When a film is opened, the frames-per-second field keeps its default and does not take the film's own rate, in the window and in batch runs without --fps. The film should be timed at its stated rate, written the way a user would type it in that field, with the locale's decimal separator. Otherwise results are timed wrongly unless the user corrects the field by hand.

The film reader gives a nominal rate as a numerator and a denominator, for example 30000/1001. The field needs text that the existing parser, ConvertNumberText, reads back with the user's separator. So I am adding a formatter next to it in NumberText. I round to thousandths as a long double using floor(x + 0.5), then split that integer into a whole part and a three-digit fraction. I pad the fraction by taking to_string(1000 + decimals) minus its first character, and then drop trailing zeros. This gives "30", "29,97" and "23.976" with no locale-dependent printf. The result is exact to a thousandth, and that precision is enough for a rate.

Edge cases: a numerator or denominator that is zero or negative returns nothing. So does a rate that rounds below one thousandth, such as 1/100000. Anything above 1e15 thousandths also returns nothing, so the cast to int64 cannot overflow. The batch tool uses this only when --fps is not given, and it recomputes the scale from the new text. Tests should pin down those examples, the nullopt cases, and the round-trip through ConvertNumberText to within 5e-4.